Writing a large output today has two problems. A disk without room for the file only fails near the end, after most of the work is done. The page cache also fills with the output's bytes, which pushes other files out of memory. On a virtual machine, writing into freshly taken memory costs several times the copy itself. Outputs should fail at once when there is no space, lie in few pieces, and use little cache.

Right now the stream loop in FileTransform::stream reads a chunk, transforms it and calls writeFully. Nothing reserves space beforehand, and nothing pushes bytes to disk until the final sync. So ENOSPC shows up late, every chunk dirties new cache pages, and the final sync carries the whole file. Before the loop I will reserve the full length with fallocate. File systems that answer EOPNOTSUPP or ENOSYS, such as exFAT through FUSE, just keep writing as today. Lengths of zero or less reserve nothing. I will also advise sequential reading on the input.

After each write, a small tracker starts write-back with sync_file_range on whole megabytes, which is a multiple of any page size, so no half-written page goes out. Bytes that lag far enough behind, sixteen units, are waited on and then dropped with POSIX_FADV_DONTNEED. I want to keep that lag rather than drop right away, so the disk stays busy. Errors from sync_file_range must be returned, because the kernel reports a failed write-back only once and the final sync never sees it. fadvise is only advice, so I ignore its result. For tests, I want a round trip whose chunks end inside a page and are large enough to trigger dropping, and a check that refused space fails immediately. The size-limit test setup should become a shared helper.